The folder tree model decides in three places (looking up a node, creating the nodes down to a folder, and listing which tree levels still need reading) whether a path lies under the tree's root and what the folder names below the root are. Each place repeats the same cleaning, prefix and splitting rules, so a fix to one, such as root "/" or trailing slashes, can easily miss the others. I want that rule in one place so all three always agree on what counts as "below the root", with no change in what any of them returns.

Today `find`, `ensure` and `levelsToShow` each begin the same way. They bail out when `m_top` has no children, clean the path with `QDir::cleanPath`, build a prefix from the root path (the root itself when it is "/", otherwise the root plus a slash), and reject paths that do not start with it. They then split the remainder on '/' with `Qt::SkipEmptyParts`. `find` and `ensure` return the root node early when the cleaned path equals the root. `levelsToShow` folds that case into its rejection test and returns an empty list. The three copies match today, but nothing keeps them matched.

I will add one private helper that returns an optional list of folder names. It gives nothing when there is no root or the path is outside it, an empty list when the path is the root itself, and otherwise the names below the root. Each caller then walks those parts from the root node. I use an optional rather than an empty list as the "not below" signal because the root itself legitimately has zero parts. `find` and `ensure` need to tell those two cases apart so they can return the root node for the root and null for a path outside it. Returning a node or a bool pair was possible, but the parts are what all three walks actually consume. The declaration goes in the header with a short comment, along with `<optional>`.

The behaviour should be unchanged. For the root path, `find` and `ensure` now run an empty loop and return the root node, just as their early return did. For `levelsToShow`, the root path now reaches the loop with no parts. I expect the result to stay empty because the list only grows inside that loop, but I still need to check what happens after the loop. The "/" root keeps its special prefix, so "/a" still splits to "a", and paths like "/rootx" still fail the prefix test against "/root/".

Tests should cover the following. `find` and `ensure` on the root path return the root node. A path outside the root, including one that shares a string prefix with the root, gives null and empty levels. A root of "/" resolves children correctly. Redundant or trailing slashes resolve the same as the clean path. `levelsToShow` for the root itself is empty. A separate change around it has the startup read and `readFiles` share one worker routine for listing a folder with its tree levels, and that routine consumes `levelsToShow`, so this function's output matters there too.